The GridModel source crams several method bodies onto the same line as their signatures, which clashes with the block style used for the rest of its functions. We want every function body on its own lines so the file reads consistently and diffs stay clean.

In GridModel, columnCount and setAlignment are written as one-liners with the body in braces on the signature line. Nearby functions like data, setCell and freeze already put their bodies on separate lines. This looks like the formatter being allowed to merge short functions. The same pattern shows up in the grid view wrapper and the clock helper, so I'm treating this as a formatting pass across those files, not a GridModel-only fix. I'm leaving behaviour alone: columnCount still returns 0 for a valid parent and cols_ otherwise, and setAlignment still just stores into alignment_[col].

Editing by hand is easy, but it would drift again unless the formatter's short-function setting also changes. That config probably needs a look alongside this. Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and a formatter check should report no further differences.